Reading a page's content for the content receiver currently happens on the scan worker, and the extraction waits for the scan to finish. Slow content reads therefore hold up extraction and the crawl. Content should be read off the crawl's path. Each page's content should still reach the receiver on the run loop, with its record, in extraction order.

Right now the scan worker in startPageScan calls readPageContent against the reader, the body, the parser and the gatherer. It stores the resulting PageContent in the scan, and takeScannedParser moves it into contentInHand_. The run loop's extraction waits for that scan to finish, so the whole content read sits between the scan and extraction. I want the worker to do only the cheap part. That means copying what the reader needs into a PageTextCopy: the shared body, the visible text (only when the reader wants it), the gatherer's main text as gathered, the lang, and the structured marks. The heavy read then happens later on a thread of its own.

I could also just move the read to another pool. But the parser and gatherer go away once extraction is done, so I need to copy the text out of them first. The gatherer's lang has to be taken before markupFactsReceiver_ takes its facts. On the scan side I pass scan->body as a shared pointer, which keeps the bytes alive. In takeScannedParser I move the scan's text into textInHand_. A test should check that the content arrives after the markup facts, in extraction order, and that finishPageContentReads delivers any reads still pending.